A sequence of floats passed to the bindings (a list, a tuple or any other iterable) converts its items by a separate, looser rule than a single float argument. A value that one function refuses as a float may therefore be accepted inside a list, or fail with a different message. Every item should convert exactly as a lone float argument does, for lists, tuples and generic iterables alike, so callers see one rule and one error text. Separately, the module setup code repeats the same steps each time it creates, fills and attaches a submodule. That repetition should go away.

Today the sequence conversion has its own helper, item_as_double. It takes the fast path for an exact float and otherwise calls PyFloat_AsDouble, failing only when that reports an error. From<double>::convert is what a scalar double argument goes through. Its rules and messages probably differ from that bare PyFloat_AsDouble call, so the two paths can disagree about which objects count as a float and about the error text. The cause is simply two conversions where one is wanted.

The fix is to delete item_as_double and call From<double>::convert at each site. There are four: both branches of vector_from_list, vector_from_tuple, and the iterator loop in From<std::vector<double>>::convert. I prefer this to teaching item_as_double the scalar rules, because a copy would drift again. I'll leave a short comment saying that every item converts as a double argument does. The list walk stays as it is. It re-reads the size at each step and holds each item in a Ref during conversion, so an item whose __float__ mutates the list behaves as it would through iter(). I still need to check that From<double>::convert does not rely on anything the old helper's callers did not hold. Both branches already keep the item alive, so this should be fine.

For submodules, I'll add add_submodule(parent, name, fill), declared next to register_submodule in the header. It creates the module with PyModule_New, checked through Ref::check, calls fill on it, and then calls register_submodule. That step registers it under the part of the name after the last dot. The Ref releases the module reference if fill throws. The call sites that repeat this pattern probably need a look so they can use the helper.

Tests should take values the scalar path accepts and values it refuses. Each should go through a scalar argument, a list, a tuple and a generator, and the test should assert the same accept or reject result and the same exception type and message. One case should also mutate the list from __float__, to confirm the walk is unchanged.